Other code has no way to ask how many tiles of a given letter, or how many blanks, a full bag holds. Counts like these are needed to tell how many of a letter remain unseen and to check a loaded game. Today that knowledge stays locked inside the bag-filling code in this file.

LlenarBolsa fills the bag from kCantidades, a string holding two digits per letter A to Z, plus blanks in the slots from kPrimeraRanuraBlanco up to kFichasBolsa. All of this sits in an anonymous namespace, so nothing outside the file can reach the counts. I want a public function, declared in the header next to RobarFichas, that takes one tile character and returns its full-bag count. I am reading the existing table instead of keeping a second copy of the counts, which could drift out of step with it. The header declares it for other files to call, so I close the anonymous namespace around it and open it again afterwards, keeping the helpers that follow it private.

As for edge cases: a blank gives the size of its slot range, kFichasBolsa minus kPrimeraRanuraBlanco plus one. kEnie takes W's slot, so it returns 1, and W itself returns 0. Anything outside 'A' to 'Z' returns 0. Other letters parse the two ASCII digits at index 2*(ficha-'A'). A test should check that the counts over all tiles add up to kFichasBolsa, and should pin the values for kBlanco, kEnie, 'W' and some non-letter.